Exports from the editor cannot be stopped once they start. The user has to wait for a long render to finish, even after deciding it is unwanted. A cancel request should stop the export on every path: timeline, fast single-clip and single-video. It should leave no partial movie behind, and an older file already at the output location should stay as it was.

Today routeJob sends timeline jobs first to tryFastExportTimelineJobAsSingleFile. If that path applies, it writes a temporary single-clip job and calls routeJob back, always passing an empty TimelineProgressCallback. The fast path takes no cancel query at all, and routeJob hands exportEditorTimeline an empty CancellationCallback. So none of the export paths can be cancelled from above. I am threading one CancellationCallback from exportJob down through routeJob. In the fast path I take it as a const reference and forward it on the inner routeJob call, so the single-video export underneath sees the same query. The declaration gets an empty default, so callers that do not cancel stay unchanged.

Other parts have to change with it. The single-video path carries the query in its options, and exportJob's documentation has to state the cancel contract: stop, remove the partial movie, then throw the cancelled error. A test should pin the UI side: the export sheet has to stay presented while its export runs, until a cancel actually ends it.